The preferences window and each of its pages (the UI page and the Audio page) answer unhandled events with the same copied block. Escape closes the preferences, and pointer presses, moves and touches stop there instead of travelling on. Because the copies are separate, a fix to one can quietly miss the others, and every new page would need yet another copy. I want one shared place that defines this fallback, so that the window and every page behave the same way and stay that way.

Today prefs_handler handles WM_EVT_KEY_DOWN by returning 0 unless the key is KEY_ESCAPE. On Escape it sends WM_EVT_CLOSE_REQUEST to itself. It returns 1 for mouse down, mouse move and the three touch events, and 0 for anything else. prefs_ui_handler and prefs_audio_handler each repeat this logic. The only difference is that they send the close request to win->parent and check that the parent exists, because a press on a page gives that page the focus, and Escape has to reach the window. That duplication is the whole problem.

I'll split the logic in two. absorbed(type) decides which pointer and touch events to swallow. escape_closes(event, target, wm) sends the close request to a given window and returns 1 only for Escape with a non-null target. prefs_handler calls it with its own window. The exported prefs_page_default calls it with event->window->parent, which keeps the null-parent check the pages have now. I'm not making the pages call prefs_handler, because that would run its destroy and close-request cases on the page's window. Keeping the two helpers static and exporting only the page fallback keeps the public surface small. Other keys still return 0, so the sections list keeps the arrow keys.

Both page handlers then replace their own cases with a call to prefs_page_default in their default case. The audio file includes widgets/prefs.h for this, and both files drop their wm_event.h include. Whether that include still comes in through other headers needs a check when building. The header gets a comment on the new function. Tests should still show that Escape on a focused page closes the preferences, that arrow keys still reach the list, and that clicks on a page are absorbed.